Box (rectangular) selection mode works, but on screen it doesn't look like a box. Its rows are painted as an ordinary stream selection running from line start to line end. Users need the highlight to match the rectangle they are actually selecting. It should stay within each line's text and never split a double-byte character, whether the box is made with the keyboard or dragged with the mouse.

Right now DrawLine treats box mode like a stream selection. A comment there even says the box isn't drawn yet. ExtendSelectionTo also ignores its fromMouse argument and redraws only the rows between the previous end and the new one, which suits a stream but not a box. When a box edge moves, every row in the box can change shape. So box mode needs its own path. DrawLine should hand off to a row painter that takes the two pixel edges, and ExtendSelectionTo should hand off to a box-extension step that knows the previous line and whether the mouse moved it.

The moving edge is what makes this tricky. With a mouse drag it should follow the pointer's x, not the column the caret snapped to. With keys it should keep a remembered x. If something else sets the end, such as SetSel or a search hit, the remembered x goes stale, so I'll record the line and column it belongs to and fall back to the end column's own x when they no longer match. That is why I'm storing the end line, column and x, plus the mouse x set from outside. I'm not sure exactly what BoxColumFix selects, but the DrawLine path passes zero for both edges when it is set. I'll give the row painter the edges and convert them to byte columns, clamped to the text and snapped to double-byte boundaries. Tests should pin down how columns are clamped on short lines, how the span snaps around wide characters, and what edge is used after SetSel.